When the operator picks another firmware file, the open dialog always starts in the program's image folder, even when that folder does not exist. The dialog should start there only if the folder is present, and otherwise in the program folder, so it never opens on a missing path.

Today btnOtherFileLoadPOClick sets the request folder straight from imageFolder(m_ctx.programDir). That only builds the path to the image subfolder. It never checks that the folder is on disk, so on an install without it the dialog is pointed at a nonexistent place. I'll add a small helper beside imageFolder. It returns the image folder when QFileInfo reports a directory, and the program folder otherwise. The controller then uses the helper. I'm keeping imageFolder itself unchanged because the default search probably still relies on its plain path.

The existing test in this file has no image folder in its rig, so it has to change. It should now expect the program folder. I'll compare the two as QDir values rather than raw strings, so separators or a trailing slash don't cause false failures. A companion case where the folder exists should still expect the image folder.